Loading and rewriting a large launcher config file takes far more time and memory than the file's size calls for. Every key and value is decoded into its own wide string and kept as a full entry object, and every comparison first builds a folded key. Reading should instead cost time and memory roughly in proportion to the file's bytes. Lookups and rewrites must behave exactly as before: the same case-insensitive matching, and untouched lines written back byte for byte.

Today the config text header only offers DecodeConfigText, ConfigTextKey and an EncodeConfigText that writes into a stdx::nstring. LauncherConfig holds a vector of LauncherConfigEntry, each with a ustring key and a vector of ustring values. Finding a key or a repeated value means building ConfigTextKey for it. For a big file that is one allocation or more per key and per value, plus a decode and a fold for each line even when the bytes are plain ASCII.

I want most keys and values to stay ranges of the file's bytes, held in a flat store, and compared where they lie. That is only valid for bytes whose decoded form carries no kept byte and folds and encodes back to the same bytes. So the header needs a cheap test for this: ASCII with no zero byte, or well-formed UTF-8 in a UTF-8 locale. Anything else can still take the long way through decode and ConfigTextKey. I also need a view of a comparison form that is either already folded or raw exact bytes that are folded on the fly through a 256-entry table. Hash and Same must then agree across both kinds: equal forms need equal hashes, whichever way each form was made. The locale facts are fetched once per pass, which avoids a query per line.

EncodeConfigText switches to std::string so the store and the rewrite can append into one plain byte buffer, and its callers need updating to match. Tests should pin down several things. A raw ASCII key must hash and compare the same as its ConfigTextKey form across case. Non-UTF-8 or zero-bearing bytes must not be reported as exact. Empty forms must compare equal. A rewrite must still leave untouched lines unchanged.